Scripts can leave values and event handlers on proxies whose engine objects have already gone. Examples are `w.self = w`, or a handler that holds its own source. These form reference cycles, so the proxies and the script objects they hold never get freed. Once no script engine is open anymore, those leftovers should be let go so the memory is reclaimed.

Right now a CScriptEntry keeps its VARIANT until the entry's destructor runs, and CDynaEvent releases its handlers only in ~CDynaEvent. A retired proxy that a script value or handler points back at therefore keeps itself alive through that cycle. I want the header to give the event entry a way to drop its handlers and the script entry a way to clear its stored value. The proxy can then call both once the last engine on the thread closes, or at retirement if none is open. I considered dropping values at retirement alone, but a live engine may still read them, which is why this waits for the engine count to reach zero.

Re-entrancy needs care. Releasing a handler or clearing a VARIANT can run script or destroy other proxies. So the handlers are moved out of the list before they are released, and the value is swapped out before VariantClear. Dropping handlers is skipped while the event is firing. ~CDynaEvent can simply reuse the same routine. A test should pin down that a self-referencing retired proxy is freed after the engine closes, but not while an engine is still open.